The baseline benchmarks are hard to line up with the benchmarks they measure against. They carry descriptive names such as BM_plainSosLoop4, BM_fftwSpectrumEstimate and BM_fftwFastConvolution, so reading or comparing results means knowing by heart which baseline belongs to which measured routine. Some baselines also cover more than one benchmark. Each baseline should report under the name of the benchmark it pairs with, marked as a baseline and with the same arguments. Then every result, wherever it appears, can be matched to its reference by name alone.

This file registers each measured routine, such as BM_cascadeLowPass4 and BM_firConvolve, next to a hand-written reference. There is a two-biquad transposed direct form II loop, an FFTW amplitude/phase spectrum in ESTIMATE and MEASURE planning modes, and an FFTW fast convolution of the whole record. The references are named after how they work, not after what they stand against. Nothing in a result listing ties BM_plainSosLoop4 to the low-pass benchmarks, or BM_fftwFastConvolution to BM_firConvolve. That pairing lives only in the comments.

I want a fixed rule: the baseline for BM_X is BM_XBaseline. Where one reference has several counterparts, the name gains a qualifier, as in BM_ampPhaseSpectrumBaselineFftwEstimate and BM_ampPhaseSpectrumBaselineFftwMeasure. I rename the existing functions rather than add new ones, since their bodies are already correct. The SOS loop serves both fourth-order low-pass benchmarks. I rename it BM_butterworthLowPass4Baseline, which probably matches an existing BM_butterworthLowPass4; that still needs a check. I then add BM_cascadeLowPass4Baseline as a one-line wrapper that calls it. A wrapper keeps the plain BENCHMARK macro style used in the rest of the file. Registering one function under two names at runtime would also work, but it would stand out from everything else here. The cost is one extra run of the same loop, which is acceptable. The separate test file follows the same scheme: its levels, standard and histogram baselines become helpers behind BM_newRecordBaseline, BM_cachedBaseline and per-histogram wrappers.

Matching names only helps if the arguments match too, because Google Benchmark appends the arguments to the reported name. BM_firConvolveBaseline keeps Arg(25) and Arg(255). I still need to confirm that BM_firConvolve registers exactly those tap counts. The FFTW spectrum baselines keep RangeMultiplier(4) over 1<<10 to 1<<22 in microseconds. That has to agree with whatever the ampPhaseSpectrum benchmark registers, or some sizes will have no partner. I will write the MEASURE registration in the same multi-line form as the ESTIMATE one so the two read alike. All of this stays inside the existing FFTW conditional block. Any scripts or documentation that refer to the old names will need updating; I still need to check for them.

The check I care about is the registered name list, for example from --benchmark_list_tests. Every baseline name should be a real benchmark name plus "Baseline", with an optional qualifier, and should carry the same argument suffixes. No old name should remain. Item counts also need to stay comparable. For example, the SOS baseline still calls SetItemsProcessed with kFilterSamples per iteration, like the filters it stands against.